When two meters on the line carry the same identification number, the scan window shows nothing that points to the clash. The converter cannot tell such meters apart, so the user is left with a confusing result. The finished view should list the meters that share a number next to each other, with their manufacturer and version, and say what has to be done about it. There is also no way to keep a scan for later. A user should be able to save the last scan as a capture, meaning every datagram with its timing plus the meters found, written as a line description that the simulator can replay. That lets a field problem be reproduced. Saving into a directory that already holds unrelated files must be refused with a clear error.

Today, once a scan ends, the window shows the slave count and the result tree. The device list is visible only while scanning. The engine talks straight to the UDP transport, so nothing from the exchange is kept after the scan finishes. Two meters with the same secondary ID but different manufacturers produce no warning. The only save action writes the M-Bus network configuration.

I want every scan recorded all the time, not only when a flag is set. I do that by putting a recording transport between the engine and the UDP transport, so the engine itself stays untouched. The capture takes its timestamps from the scaled clock. I also keep the last scan's request and its start time, because the capture needs both. For the shared-number report I reuse the device list and keep it visible under the result in the finished view, with a fixed height. The line reads "ID = …" followed by the clashing entries between the two new message texts. A new button, Save Capture, goes in the slot that the hidden node-address save button would use, and it shows only in the finished view. It asks for a directory through Prompts. That means Prompts needs a directory chooser, and the scripted test prompts need one too, answered from the same queue of files. The simulator's line parser has to accept what the capture writes. That probably includes manufacturer and baud fields, and the ID check also gets a looser hex check, which still needs a look.

For edge cases: the directory might already hold other files. Writing there could mix a capture with unrelated data, so I refuse it and report the error starting with text 2525. On success I show an information prompt naming the directory. Because set_view now moves the device list between two layouts, it has to reset the geometry every time.

The test builds a simulated line with two slaves that share the ID 44556677 but differ in manufacturer. It checks that the count is 2, that the device list is visible, and the exact shared-number line. It checks that the button is present and has its text. Then it saves into a fresh directory and checks the directory prompt followed by the information prompt. It loads the saved line.json with sim::load_line and checks that there are two slaves whose telegrams differ at byte 11, the manufacturer byte. Finally it saves into the temp directory itself, which already holds other files, and expects exactly one error.